When broken photos are joined late across the whole card, photos in many pieces are searched alongside two-piece ones. Their search runs on into data that a two-piece photo would have claimed, and it goes astray. Two-piece photos should be settled first so the many-piece searches stop at those claimed pieces. Progress should also stay sensible across the extra work.

Today ExamineFar and ExamineFarFromBreak always search with the far limit. TSearch::MaxPieces returns kMaxPiecesFar whenever Far is set, and the caller cannot ask for fewer. So TLateJoin::Run searches every broken find once, at the full piece count, in offset order. A many-piece photo that comes early can then wander into a later photo's second piece before that photo has claimed it. I will give both Far entry points a maxPieces argument that defaults to kMaxPiecesFar, so other callers keep today's behaviour. The value is carried in the search state. Run then makes two rounds, the first at 2 pieces and the second at kMaxPiecesFar, and each round works on the finds that are still broken.

I also have to rework progress. Its total becomes the number of rounds times the number of finds, so PiecesSearchText reports a percent instead of a count that would jump, and it handles a total of zero. Run returns early when Broken is empty. A test should check that a two-piece photo lying after a many-piece photo is joined correctly, and that the many-piece photo does not take its pieces.